A plain watermark does not reliably cover the whole output. Depending on the picture the user picks, the render can fail, or the watermark's video stream can stop early. Still JPEG, BMP, WebP and TIFF files are affected, and so is a JPEG saved with a .png extension. A file whose name looks like a numbered pattern, such as "wm%d.png", can also pull in neighbouring files instead of itself. Whatever still picture, animated GIF or APNG, or short video the user chooses, the watermark should last the entire copy, and it should always be the exact file chosen.

Today the builder puts "-stream_loop -1" in front of every watermark input. The collage test's old expectation shows this: the watermark gets the same option as the collage video. For the bundled PNG that is probably fine. But FFmpeg reads a still picture of any real size through its image2 reader, and there "-stream_loop" fails. The render then errors, or the watermark stream ends after one frame. Because image2 also treats a name like "wm%d.png" as a pattern, a watermark named that way can end up showing "wm0.png" and "wm1.png" instead of the file itself.

I think the fix is to choose the input options by what the file actually is, not by what its extension claims. A still picture should be read as a single image on loop: "-loop 1 -f image2 -pattern_type none" plus an explicit decoder. The pattern type "none" makes the name literal, and the decoder comes from the content, so a JPEG renamed to .png still gets mjpeg. Animated GIF and APNG keep "-stream_loop -1" but name their demuxer explicitly. A video keeps just "-stream_loop -1".

There are other ways I could go, and I reject them. Keying on the extension breaks as soon as a file is misnamed. Putting "-loop 1" on everything does not loop a GIF or a video. Keeping "-stream_loop -1" for all inputs is exactly what fails today. The awkward case is APNG: it shares the .png extension with a still PNG, so the builder has to tell the two apart by content. An animated PNG of one second at five frames per second has to play three times over a three-second copy, which is exactly what the animated cases should check.

Verification has to look past the container. The output carries the source's sound, so the container's duration can say three seconds even when the video stream stopped early. I will add a check that reads the video stream's own duration and nb_frames, and expects about 3 s and exactly 75 frames. I will also add a small helper that takes the options a built command puts between the source's "-i" and the watermark's. With that, the test pins both the exact options chosen and the rendered result. A second helper writes test pictures from a lavfi source, with an optional muxer so an APNG can be forced.

Beside the builder itself, the collage test's expected command has to change to the new still-picture options. A shared plain_watermark helper should replace the hand-built watermark settings there and in the new tests. A watermark_only settings helper, which turns every feature off except the centred watermark, keeps the new tests readable.

The tests should be table-driven. There is one row for each of PNG, JPEG, JPEG named .png, BMP, WebP, TIFF, animated GIF, animated PNG and a 2 s video. Each row compares the options exactly and requires a successful render with the full-length video stream. A separate test covers the sequence-like name, for PNG and JPEG. It writes a blue picture under "wm%d" and red pictures at "wm0" and "wm1". It then requires the centre pixel of the first and the last frames to be blue, not red, and the video stream to last the whole copy.